Scanning the men for evaluation is on the hot path, and the pawn part of it does more work than it needs to. Each pawn adds into two separate 32-bit key sums, each side weights both sums on its own, and pawn mobility is worked out once per side inside the per-side scan. I want the pawn handling made cheaper while the results stay bit-for-bit the same: the same two pawn key sums in the scan record and the same mobility figure. Hash lookups and evaluation must not change at all.

Today `ScanSide` keeps two running `uint32_t` totals for the pawns, adding `IndexKeys[idx]` and `LockKeys[idx]` for each pawn. It then multiplies both by the side weight, 1 for top and 11 for bottom, and adds them into `pawnSum1` and `pawnSum2`, which `ScanMen` stores in the record. Under `Full` it also calls `mobility::PawnMobility<S == Side::Top>` for its own side and adds the result to the side's mobility. So every pawn costs two table loads and two adds, and each side does its own pawn mobility pass.

The two key sums always move together, so I can pack them. I will build a constexpr table holding, for each square, the slot key in the low 32 bits and the lock key in the high 32 bits. With it, each pawn needs one load and one 64-bit add, and the weight needs one multiply per side. At the end `ScanMen` splits the word back into `pawnSum1` (the low half) and `pawnSum2` (the high half). This only works if the low half never carries into the high half. The old code let each 32-bit sum wrap freely; now a wrap in the low half would corrupt the lock sum.

The bound is what makes this safe. There are at most 64 pawns, and the heaviest weight is 11, so if every key times 64 times 11 stays below 2^32, neither half can overflow. Mixing top and bottom pawns only lowers the total. I will check this with a `static_assert` over both key tables, so any later change to the keys that breaks the bound fails at compile time instead of silently changing the hashes. The multiply `(S == Side::Top ? 1u : 11u) * keys` promotes to 64 bits because `keys` is 64-bit, so the weighting applies to both halves at once. Because neither half wraps, the values match the old wrapped 32-bit results exactly.

For mobility I am taking the pawn term out of `ScanSide`. `ScanMen` will make one call to a balance function that takes the top pawns, the bottom pawns, the empty squares and both sides' men, and its result is added to `mobility` under `Full`. That lets the pushes and captures of both sides be worked out together in one place. The balance function lives elsewhere, and I still need to check its sign convention against how the old per-side `mob` was folded into `mobility`. The old code added the per-side value to a local `mob`, and how that reached `mobility` is outside these lines. The balance must give exactly the old combined figure, orientation included.

One side effect: `ScanSide` no longer needs the pawn sum references, so its signature takes a single `uint64_t&`, and both call sites in `ScanMen` change with it. I should look for any other callers of `ScanSide`, or of the old single-side pawn mobility function, in case something else relies on them.

A test should compare `pawnSum1`, `pawnSum2` and `mobility` against a straightforward reference on many positions. That should include boards with only top pawns, only bottom pawns, and the heaviest case, a full board of bottom pawns on the squares with the largest keys, to exercise the no-carry bound. It should also cover both the `Full` and non-`Full` variants, confirming that mobility is untouched when `Full` is false.